Right now the program connects to the database and then exits, because it never creates any windows. The login window and the main shift-journal window now exist, so start-up should open them. The login dialog should appear first and act as the application's main window, and closing it should end the program. A refused version check should also stop the run cleanly. Until this works, nobody can actually use the application after it connects.

At the moment createWindows only carries commented-out make calls, and runProgram checks app().form23. That pointer is never set, so exec is skipped and the program returns straight after startUp. I am turning on make for form1 and then form23, in the order the comment already gives: the main window first because it owns the version-check timer, then the login window. The other forms stay commented out. runProgram then needs to run the event loop without conditions. The main window stays hidden until login, and Qt's quit-on-last-window-closed behaviour does not count hidden windows, so I will not rely on it. I turn it off and connect TForm23's closed signal to QCoreApplication::quit with a queued connection, so the window finishes closing before the loop quits. The login window is shown through a zero-delay single-shot timer rather than before exec. That way its activation, which can trigger the version check, runs inside the loop, and a refusal that calls quit actually ends it.

I also add a catch-all next to the std::exception handler, so that destroyWindows always runs. I remove the leftover code variable. Tests should check three things: closing form23 ends exec, form1 exists before form23, and exec returns even though the hidden form1 is still alive.